Several source files each define their own file-local helper constants under the same generic names, such as a type-name tag used for logging, file names and UI values. When these files are compiled together in a single translation unit, those definitions clash and the build fails. The files should build cleanly that way. Log messages and the logged type-name strings must stay exactly as they are, because support tooling reads them.

In the feedback email action, each Logger call passes the file-local kTypeName, which holds "FeedbackEmailAction", as its category. The feedback textbox controller, the two persistent stores and the hybrid view controller define identically named constants, such as kTypeName and kFileName, in their own anonymous namespaces. Anonymous namespaces only keep names apart per translation unit. If sources are merged into one unit, which is probably why this comes up, the duplicate definitions become redefinition errors. Inlining the string literals at each call would also work, but it scatters a value that support tooling depends on. Wrapping each file's helpers in its own named namespace would add nesting for little gain. The simplest fix is to give each constant a name that cannot collide, prefixed with its owning type, for example kFeedbackEmailActionTypeName.

The string values must not change. Only the identifiers do, and every reference in the file has to follow, including the one inside the completion lambda. The same renaming applies to the other files with generic names, such as the back symbol, load timeout, header height and misconfigured-cell message. kTableBackgroundColor can keep its name for now. Any other file with a generic anonymous-namespace name still needs a look. A test should build the affected sources together in one unit and check that the logged category strings, like "FeedbackEmailAction", stay unchanged.